The chart view supports only one selected block at a time. Users cannot select several blocks together, so they cannot copy, cut or move a group of blocks as one, and Ctrl+A does nothing useful. What is wanted is a group selection: every block in it is drawn highlighted like a single selected block, and Copy is available whenever anything is selected. Drawing a large selected group must stay fast on big charts.

Today the view keeps a single `selected_` pointer. `Paint` hands it to `ChartPaintJob::selected`, `SetSelectedBlock` returns early when the block is unchanged, and `paintEvent` draws the rubber band only while `connecting_`. I am replacing the pointer with a selection object, `selection_`, which can hold one block, a group, or nothing. `SelectedBlock` keeps its single-block meaning through `Single()`, so callers that expect one block (the right click, for instance) still work. To paint a group, I fill the job's new `group` pointer with a set of the selected blocks, built once per paint. The paint code asks `IsSelected` for each block it draws, and a vector scan there would make painting quadratic for large selections. I pass the set only when it holds more than one block; a single block still goes through `selected`.

There is one subtle case in `SetSelectedBlock`. When a group is selected, `Single()` is null, so setting null would match it and return early, leaving the group selected. So the early return applies only when the block is non-null or the selection is already empty. The rubber-band call in `paintEvent` becomes a general overlay call, probably so it can also draw hover previews for placing a group. Tests should check that a group paints inverted, that clearing a group with null really clears it, and that `CanCopy` follows a non-empty selection.